The valve health pages that track counters such as cycles and travel each handle their full-warning controls on their own. These controls are a gauge with an initial and a full marker, a spin edit, an edit for the full warning, and a read-only initial warning. The copies have drifted and are hard to keep consistent. I want one shared behaviour, with the initial warning always at 90 % of the full warning. Each page's small differences in drag and scale handling should stay. Apply also must not become usable before the page has shown the device's limits.

Today the shared limits header offers `CounterScale`, the push helpers, `LimitGauge` and `LimitField`, but nothing for the full-warning group. So each counter page probably wires its own spin, marker and edit handlers. The rewritten cycles-and-travel view needs two such groups side by side. Copying the handlers twice more would make the drift worse, so I am pulling them into a `FullWarningGroup` that holds the page, the two edit ids, the gauge and the spin.

The pages do not behave identically. One pushes a drag clamped at a scale end into the spin and edits, and another does not. One lets a typed value shrink the scale, and another only grows it. Rather than pick one behaviour or subclass, I am expressing these as the two `Options` flags, so each page keeps what it does now. When the scale may shrink, it becomes 1.1 times the full warning, or the warning itself where 1.1 times would reach or exceed `kMaxWord`. That rule goes in `FullWarningScale`. When the scale may not shrink, it grows to 1.1 times the typed value capped at `kMaxWord`, and only if that is larger than the current maximum. A typed value is clamped between the gauge minimum and `kMaxWord`. Spin and drag updates format with "%.0f", and a typed value is echoed with `VariantText`.

`Show` sets the spin's value, which probably fires the spin-change handler. So every handler returns early until `SetReady`. The same readiness should gate Apply. That is why the step page gets a way to hold an action button until a predicate holds, and `EnableActionButtons` consults it. Apply then writes the initial warning as its edit shows it and the full warning from the spin, both through `ToWord`. I am also adding `BandColour` for the live pointer. Past the upper limit wins, and `atLimit` decides whether sitting exactly on a limit counts as past.

Tests should cover several cases. `FullWarningScale` should be checked both well below and near `kMaxWord`. `BandColour` needs values exactly on each limit with `atLimit` on and off, and a value above both limits. The handlers should do nothing before the group is ready. With each option set both ways, a clamped drag and a smaller typed value should give the expected scale and edits.